Setting throughput type-of-service on a data socket always asks the kernel for the socket's own address first, even when the caller already knows it. The caller should be able to pass the address it holds so that extra lookup is skipped. The IPv4/IPv6 choice must stay the same.

Today set_type_of_service(fd, value) calls getsockname and reads the raw sockaddr_storage. If the family is AF_INET6 and the address is not v4-mapped, it sets IPV6_TCLASS. Otherwise it sets IP_TOS. Callers such as set_throughput_tos often have the socket's NetAddress already, so the syscall is wasted work. I'll add an overload that takes the known NetAddress and decides by own.is_ipv6(). The existing two-argument form becomes a thin wrapper that builds a NetAddress through NetAddress::from_socket and delegates, so the rule lives in one place instead of being copied.

The delicate case is a v4-mapped IPv6 address. The old code sent it to IP_TOS, and the new path keeps that only if NetAddress treats a mapped address as IPv4, so is_ipv6() returns false for it. I believe it does, but I'll check from_socket and is_ipv6 before relying on that. The header needs the new declaration. set_throughput_tos takes an optional pointer that defaults to null, and its call sites still need a look for where an address is at hand. Tests should cover plain IPv4, plain IPv6 and v4-mapped sockets, checking which option gets set. They should also check that a getsockname failure still returns false.